The dev server's C++ sources do not follow one naming style for functions. Free functions, namespace functions and member functions are written in PascalCase, such as RenderHome, FormatPrice, TSiteLinks::Home and HousePrices::WatchListFor. That clashes with the Qt API these files call all the time, like isEmpty, toUtf8 and fromLatin1, and it makes call sites look inconsistent. Every function name in the dev server pages, link helpers and request handlers should move to lower camelCase. Behaviour and the generated HTML must stay exactly the same. The change is purely one of naming.

This file builds the home and detail pages for the house-price site. An anonymous namespace holds FormatPrice, ChangeCell, Header, Footer and ShareLink. The HomePages namespace exposes RenderHome and RenderDetail. Along the way the file calls HtmlPage::Escape and HtmlPage::Render, the TSiteLinks members Home, Detail, Report, Share, ClientOpen and ClientClose, and HousePrices::WatchListFor, CurrentMonth and History. All of these are PascalCase, while the Qt calls sitting right beside them (QString::number, size, first) are camelCase. I want the project's own functions to match Qt's style, so a call chain reads as one thing.

Nothing is broken today. The need is only consistency, so I rename and change nothing else. Every string literal, every CSS fragment, the bar-height formula in renderDetail, the thousands grouping in formatPrice and the up/down class choice in changeCell stay exactly as they are. If any of them changed by accident, the HTML would change too, and that is the one thing this work must not do.

One option would be to add camelCase wrappers and keep the old names as aliases for a while. I reject that. These are internal functions of a dev server, with no outside callers I need to keep working. Aliases would leave two spellings around and defeat the point of the exercise. A straight rename across the whole dev server is cleaner. The compiler will report any call site I miss, because the old names will no longer exist.

The rename has to land everywhere at the same time. TSiteLinks' implementation changes to home, detail, report, opinion, share, clientClose, clientOpen and clientShow, and its header declarations have to follow. HtmlPage needs escape, encode, render and renderNotice, both in its header and its source. HousePrices needs watchListFor, currentMonth, history and find. The notification pages rename Page and Render, and the server file renames its helpers, such as replyXml, replyHtml and nonEmpty. toAnsi in the code-page helper and TReplyEnvelope::toBytes also change, and their headers and any other callers still need a look. The using-declarations at the top of each file, such as using HtmlPage::escape, must match the new names, or they will fail to compile. The functions in the anonymous namespace are a special case. header, footer and page are short lowercase names now, so I should check that they do not clash with anything pulled in by the includes. Probably they do not, but it is worth compiling to be sure.

Type names such as TSiteLinks, THouseListing and TReplyEnvelope keep their T-prefixed PascalCase, because only functions change. Constants such as kContentType and kSessionCookie stay as they are. Data members such as pricePerSquareMetre and appBase are already camelCase.

For tests, the key thing to pin down is that the output does not change. A test should render the home page and a detail page with fixed links and a fixed user, and compare the result to the output produced before the rename. It should also check that the notification pages for ids 1 and 2 still render, and that any other id still returns no page. The link builders, especially the percent-encoding in clientOpen and share, should produce identical strings. Any existing tests that call the old names will need updating so they compile.